When several values of a key change on consecutive lines, committing should rewrite them as one run of lines, not as separate edits. One case must keep working: if the key's last value continues its hex data to the end of the file, newly added values belong just before that last value, after the changed line before it.

Today PlanEdits pushes one kLines TextEdit for every existing value line it rewrites, even when the previous edit ends exactly where this line begins and was built from the text just before it. I want such neighbours to join into one edit. The check is that the last edit has the same order, ends at line.begin, and its text_end equals from. Then I extend that edit's end and text_end instead of adding a new one. The catch is PlaceForLines. When the last value's hex data runs to the end of the text, lines for new values go in front of that last value. If I merged the edit for the line before it with the edit for the last value itself, there would be no boundary left to insert at. So I leave edits unmerged whenever line.begin is held->last_value.

The test should pin that edge down. A key has "a", "b", and a "c" whose hex data continues to the end of the file with no line end. I change b and c and add d. The committed text must hold b=3, then d=5, then c=4, with "a" untouched and no line end after c.